The print-preview layout class leaves the state that its own calculations produce as public, writable fields. That covers the zoom, the grid's column and row counts, the scroll maxima and the last-click page and point. Any caller can overwrite them, which would undo the zoom clamp or leave the scroll bounds out of step with the grid. These values should be readable from outside but set only by the class itself. The values and behaviour must not change. The preview widget and the print-preview tests still have to read them and must keep compiling and passing.

At present TPreviewLayout keeps everything as public members. That includes the inputs a caller sets, such as page size, page count, outer size, bar extent, the bar-shown flags, the scroll positions and the selected page. It also includes the results that Layout and HitTest work out: Zoom, Columns, Rows, LeftOffset, HorzMax, VertMax, HotPage, HotX and HotY. The class already guards some of these. SetZoom clamps to MinZoom..MaxZoom, and ScrollHorzTo and ScrollVertTo clamp the position to 0..maximum. But a direct write to Zoom skips the clamp. A write to VertMax or Columns leaves GridWidth, GridHeight and the scroll clamps working from numbers that no layout produced.

My plan is to split the members by who owns them. The derived values move behind the private section as Zoom_, Columns_, Rows_, LeftOffset_, HorzMax_, VertMax_, HotPage_, HotX_ and HotY_. Each one the outside still needs gets a const accessor with the old name. Zoom stays settable only through SetZoom. I could have exposed const references or made the tests friends instead. Accessors keep the outside spelling nearly the same, at the cost of a pair of parentheses. They also document in one place that these are "as the last Layout left them."

The inputs stay public. The tests really do set HorzBarShown and VertBarShown, PageCount, OuterHeight and BarExtent before calling Layout, and they read HorzPos, VertPos and SelectedPage directly. HitTest changes SelectedPage too, so I am not moving the positions or the selection in this step. LeftOffset only centres a narrow grid. It probably has no reader outside the class, so it gets no accessor, and I still need to check that nothing else reads it. The hot-point defaults stay 0 and become -1 after a miss, as the existing comment says.

Beyond the header, every reader has to switch to the call form. In TmyPreview::DoLayout the scroll-bar ranges come from l.HorzMax() and l.VertMax(). The Ctrl-wheel zoom multiplies Layout_.Zoom() by 1.25 raised to the notch count. Inside the class, GridWidth, GridHeight, SetZoom and the scroll clamps use the private members directly. Any other file that reads these names will fail to compile until it is updated. A project-wide build is the check, and it also catches any stray write, which is the point of the change.

In this test file the changes are mechanical. There are Columns() and Rows() in the initial-window and fit-width checks. The scroll-range expectations become VertMax() and HorzMax() against 1116 and 876 minus the client size. The wheel test's end-stop compares VertPos with VertMax(). The hit-test checks use HotPage(), HotX() and HotY() on the hit, and HotPage() and HotX() on the miss. The text-toggle test reads HotY() before recomposing and then bounds VertPos by VertMax(). None of the expected numbers change.

So the tests should pin down that the outward behaviour is the same. The initial window still shows one column and one row with both bars, and the scroll maxima still equal grid size minus client size. A hit ten and twenty pixels into the second page still reports page 1 at 10,20, and the gap between pages still clears the hot point to -1 while keeping the selection. With the class in place, a test that tried to assign a derived value would no longer compile, and that compile error is what enforces the new read-only access.